The mouse wheel over a knob in the plugin's editor does nothing today. It should turn the knob under the pointer by a hundredth of its range per notch, or a thousandth with Shift or Ctrl, and each notch should reach the host as its own edit gesture. This is the usual way to fine-tune a control.

Right now the X11 pump turns Button4 and Button5 into kMessageMouseWheel with a ±120 distance, but it leaves out the held modifier keys. Nothing acts on that message, so the X11 test says the wheel turns no knob. I want the knob to handle the wheel itself, through its own override. It steps 0.01 per notch, or 0.001 when the owner reports a fine drag, and it clamps through usableValue. It does nothing at the end of the range, so the host gets no empty gesture. A notch made during a drag belongs to that drag's gesture; otherwise the notch opens and closes a gesture of its own.

The X11 path also has to pass heldKeys, or Shift cannot make a notch finer. The host's own wheel call, in the window's onWheel, should reach the hovered control. It rounds the distance to whole notches and counts a fraction as one notch. In the X11 test, a Button4 press and release over knob 3 should now leave the knob at released plus 0.01.